The test that checks reader warnings land in the Problems panel looks up the dock by hand, asserts it is non-null and then searches inside it. The other tests use the shared lookup helper. This one should do the same, so it reads like the rest of the suite and is easier to follow.

Today the test calls `Frame()->findChild<QDockWidget*>` for "problemsPanel". It checks the result with `ASSERT_NE`, then checks `isVisible()`, and only then uses `Find<QTreeWidget>(panel, "problemsList")` to gather the rows. `Find<T>` already takes a parent and an object name, so the manual null check is boilerplate that the helper probably covers. I still need to confirm that `Find` fails the test cleanly when nothing is found, and does not just hand back null. I'll call `Find<QDockWidget>(Frame(), "problemsPanel")` and assert visibility directly on that result.

For the list, I'll search from `Frame()` instead of from the panel. That stays correct only if "problemsList" is a unique object name under the main frame. The list lives in the dock, so this is probably true, but it's worth checking. What the test checks does not change: no box before the window shows, the panel is visible, the rows contain "zorblax", "line 23 " and "WIBBLE", and the status text reads "Read with 2 warnings (see Problems)".